Writing out a function's registers with their descriptions is slow. For every dword, the description file is rewound and read again from the start. With a full configuration space that means rescanning the file hundreds of times for one function. The output should stay exactly the same, but the file should be read only once per write-out.

Right now WriteRegisterLines loops over the dwords, up to kBufferDwords. On every pass it calls regdes.Rewind() and then LookupRegisterDescription. That lookup reads lines until it reaches the first open line whose hex offset matches, and falls back to kNoRegisterDescription if none does. The cost is quadratic in the number of registers. PciWindowModel::BuildRows has the same pattern. The fix is to read the file once into a map and then answer each offset from the map. That map is the RegisterDescriptions object, built from the file and the identity, with a Describe(offset) method.

Describe must keep first-match semantics, so the map should use try_emplace and let the first open line for an offset win. LookupRegisterDescription can become a thin wrapper around the new object. I'll rewind once before the loop and build the object only if the file is open and the rewind succeeds. This keeps the current behaviour where no tab-and-description column is written when the file isn't usable. Tests should cover duplicate offsets (the first one wins), offsets not listed in the file (the fallback text), sections that don't match the identity, and the case where the file is closed.